The MP4 tag reader takes the first ilst item list it finds anywhere in the file, for example one inside a track or in a top-level meta box. Reading must take items only from moov/udta/meta, the list a save edits, so that read values match what gets written.

Walk descends into moov, mdia, minf, stbl, udta and meta wherever they sit, and it reads the first ilst it meets, guarded only by itemsRead_. So a stray ilst under trak/mdia/minf, or one in a meta box at file level that comes before moov, wins over the real list. The user then sees a title that editing never touches. Checking the box name alone can't fix this. The walker has to know its place in the tree. I'll pass a small level value through Walk: File at the root, then Movie, MovieUserData and MovieMeta, with Other for every other path. ilst is honoured only at MovieMeta. The parameter defaults to Other, so the trak recursion needs no change and anything under a track can never match. The itemsRead_ guard stays in place, and the depth cap still applies.

The test builds a file with a trak holding an ilst that says "stray" ahead of the real moov, and another file with a top-level meta holding the same list. In both cases the title must still read "ok". The nested-depth case keeps working as before.